Clicking the details search picture on a fault always shows "BuscaFalhasIndisponivel". Nothing in the program ever connects it to the fault search screen. The button should open that screen with the fault's make, model group, full description and code, parented to the current window. Until the program names a search screen, it should keep saying the search is unavailable.

Right now TframeFalhas::BuscaDetalhes calls a per-frame callback, AoBuscarDetalhes. It is set through SetAoBuscarDetalhes, and no one sets it. So the picture always falls into the "Informacao"/"BuscaFalhasIndisponivel" message. The frame is created deep in the diagnosis UI. Threading a callback down from main to every frame instance would be awkward, and main's own comment says the fault search screen is created there. I'll replace the member with a program-wide hook: a new header under ui/diagnosis that lets main register one function with DefineBuscaDetalhes. The frame then reads it back through BuscaDetalhesPrograma. The hook also takes a parent QWidget, and I'll pass window() so the search screen opens over the right window. In main the hook calls AbreBuscaFalhas, which keeps the browser from starting until the first search.

Edge cases: an empty hook must still give the unavailable message, and a missing diagnostico passes empty make and group strings. The test should check the message without a hook. Then it should install a capturing hook and check that it gets a non-null parent, a non-empty make and "P0300" as the code. Afterwards it must reset the hook to empty so other tests are unaffected.